The picture viewer window can shrink to almost nothing. A file that fails to decode, or a very small picture zoomed out, produces a window too small to see or close. The viewer's own fallback error box also shows the raw message, without the trailing-period rule the main error box uses. Setting a wallpaper gives no sign that anything is happening while the desktop works, which can take a few seconds. The viewer should always stay usable, show errors consistently and give feedback during that wait.

The viewer has no minimum size. FitWindowToImage resizes the window straight to Image1's size, so an empty bitmap or a 3 x 3 picture at 25 % collapses the window. ViewerSizing::fittedClientSize only clamps at zero. I'll give the window a minimum client size from ViewerSizing. I'll call setMinimumSize in the constructor and expand the requested size to it in FitWindowToImage. fittedClientSize should expand its result the same way, so the work-area fitting can't undo this. Setting a minimum size alone would probably stop the shrink, but expanding explicitly makes the intent clear and the size predictable for tests.

The fallback box in guarded passes the message through untouched. The app's showErrorBox applies errorBoxText, the rule that appends "." when the last character's code is greater than that of ".". The viewer probably shouldn't depend on the app layer, so the rule moves into a platform-level ErrorBoxText header that both can include.

For the wallpaper, I'll set a wait override cursor around WallpaperSetter::apply. A small scoped destructor restores it, so the cursor comes back even if apply throws. The notice is shown only after that, with the normal cursor. The deadline handling for the setter's commands changes separately.

Tests should check two cases: both an undecodable file and 3 x 3 at 25 % give a visible window of exactly the minimum size, which closes and is deleted. The zoom test should expect the picture size expanded to the minimum. The fittedClientSize data should now expect the minimum where a frame is larger than the work area and where the picture is empty.